The convert tool's sources have drifted from the project's formatting style. Some call arguments and brace initialisers are wrapped by hand, and one include is out of order. This noise distracts reviewers. The code should read as the formatter would lay it out, with behaviour left exactly as it is.

In runConvertTool, the call that computes the exit code nests runConvertCommand inside exitCodeFor. Its arguments are aligned under the opening parenthesis and spill over three lines. The line-breaking style elsewhere breaks after the assignment and packs the arguments more tightly. The command-line parsing code has the same drift. The sstream include sits after vector instead of in sorted order. The kFormats continuation is one column short. kCharsets is spread one pair per line. The namesVCard lambda and the format ternary in parseCommandLine are also laid out by hand.

I am only re-wrapping whitespace and reordering one include. I am not restructuring anything, such as pulling the command result into a named variable, because that goes beyond a style pass. Nothing that matters semantically should move. That covers argument order, the ConsoleReport stream choice, the kExitSuccess check on out, and the EarlyExit message text. Existing tests should pass unchanged, with no new test needed. It is still worth checking that no string literal gets split differently.